The simulated HID bus serves only one thread. Its clock keeps a single virtual time and a single lateness debt, so when several workers update devices at once, each worker's transfers push the one shared time forward. Eight workers at 1 ms per transfer then see transfers that seem to take 8 ms. That breaks any test or demo of parallel updates. Several threads should be able to use the bus and its clock together. Each worker should see its own transfers take their own latency, as on separate real devices. Scheduled bus events should still happen at sensible times.

Today BusClock holds one virtualNow_ and one lateness_. advance() adds to virtualNow_ on a virtual clock, or waits on a real one and carries any overrun into lateness_ for the next wait. There is no lock. Under concurrent use that is a data race, and it also gives the wrong result: every thread's latency lands on one timeline, so time runs as the sum of all threads' work instead of the span of any one. The lateness carry has the same flaw, because a late wake-up on one thread shortens some other thread's next wait.

I will give each thread its own record, keyed by std::thread::id in a map behind a mutex. A virtual clock keeps the thread's current time there, and a real clock keeps the lateness owed. A separate latest_ records the furthest any thread has reached. I considered a single clock that only takes the max of the threads' times. That would not work, because a thread that sleeps after another has run ahead would make no progress of its own. So now() reads the caller's time. latest() is what the bus's scheduled arrivals, departures and restart returns follow, and a new thread starts at latest. catchUp() lets a thread that waited on others pick up their time. A real clock keeps one steady-clock time for everyone. steadyTimeAt() lets the bus's interface-change waits turn a scheduled time into a deadline. advance() must release the mutex before a real wait so that threads overlap.

The bus must take its own lock, apply due events against latest(), and never hold that lock during transfers. TracingPlatform needs a line lock. Tests should check three things. Parallel workers on a virtual clock each see per-transfer latency. latest() is the max over threads. Negative durations are still zero. A late real wait shortens only the same thread's next wait.